The trim tests cover a user who swaps the volume folder's parent for a link once, before any step. They do not cover a user who keeps swapping the parent with a link, back and forth, for the whole time the volume is taken away and given back. In that case the path can point into another folder that holds one of root's mounts under the same name. I want assurance, across many runs and with and without a user's tmpfs on the placeholder, that such a loop never makes a run disturb root's mount. The volume must end up only on its own folder, and records must stay consistent.

The existing TrimTake test for a parent swapped for a link checks a single swap made before any step. That shows the run resolves paths sensibly when the tree is already altered. It does not test a race, where the parent's identity flips between checks the run makes while the volume is away. A user with write access to her home can call renameat2 with RENAME_EXCHANGE on the parent and a symlink to a folder that holds a root mount under the same leaf name. Then any step that resolves the folder by path may land on root's tmpfs. I want a test that keeps flipping the tree during the away-and-back window and asserts that nothing outside the volume's folder is ever touched.

I'll build on the same scaffolding as the neighbouring tests. That means UsersFolder, UsersTmpfsGuard, AwayWorker injected through setThreadFactory, ArmedStep to observe every step, and stackAt, recordFiles and liftsLeft for the after-state. Root's tmpfs goes on users.target with a marker file. A rootsIntact check compares the stack there with "tmpfs roots-tmpfs" and reads the file back. The ArmedStep callback runs that check at every step and notes the step name if it fails. So a failure tells me where the touch happened, not only that root's mount ended up wrong.

A renamer thread waits until the AwayWorker callback sets away, which happens when the volume at users.folder is taken. It then exchanges the parent and the link on a period of a few hundred microseconds. The period shifts with the round number, 200 plus (round*53)%400 microseconds, so the twenty rounds hit different interleavings instead of one. On odd rounds the callback first mounts the user's tmpfs on the placeholder, so both placeholder shapes are covered. After the run I stop the thread. If the parent was left as the link, I exchange once more so the next checks and rounds start from the real tree.

The outcome checks allow for either result, because the run may fairly decline to finish under this kind of interference. Root's mount must be intact, and no step may be recorded in touchedAt. The node must be mounted nowhere, or only at users.folder. If the report says trimmed, the folder's stack must be fuseblk alone, or the user's tmpfs above fuseblk, and no record may be left. The report may list the mount point under either name of the parent, so I match users.folder and the exchanged path. If it says not trimmed, exactly one record must remain, and I clear the folder's stack by hand. Either way, a call to removeWorkFileLeftovers must leave no record and no lifted mount. That is the "next start" guarantee.

Between rounds I detach everything on the folder, wait for the device, and mount it again with ntfs-3g, so each round starts with the volume alone. I return on HasFatalFailure so one broken round does not cascade. At the end I unmount and remove the link. The Unmount struct and the guard handle root's tmpfs and the user's tmpfs if the test bails early.

This test may fail against the current code if some step still resolves by path rather than by held descriptor. If it does, the trimming code will need a closer look, and I'll follow the step name in touchedAt. The test also needs std::thread, std::atomic, std::mutex and SYS_renameat2 to be available in this file. The includes probably need a check.